The end-to-end tests for the main window, including the Kestrel, Heron and live-link tests and the selector tests, read and write the main component's internal members directly. They use the device selector, the Send and Read buttons, the firmware and PID texts, the section pictures, the MIDI ports and the page viewports. Because of this, those members have to stay public, and anything else in the app can poke at them. The members should become private parts of the main component. The tests should still be able to inspect and drive them, and every test should check exactly what it checks today.

Right now the Kestrel end-to-end fixture checks `main->deviceSelector.getSelectedId()` after connecting. The round-trip test compares `main->devicePidText` with "6daa" and clicks `main->sendButton` and `main->readButton`. The old-firmware test clears `main->firmwareVersionText` to simulate an unknown version, and the outline test walks `main->sectionPictures` to count visible glows by name. The other test files do the same with more members: `ibisReplyPending`, `deviceInput`, `deviceOutput`, `pageViewport`, `link`, `devicePicture`, `noDeviceLabel` and `noDeviceBanner`. All of this only compiles because those members are public, so the component's real interface is wide open just to serve the tests.

I want these members private and a single narrow way in for tests. I see three options. The first is to add public getters on the component itself, but that just makes the same internals public again under new names. The second is to friend each test, which is awkward with gtest because every `TEST_F` becomes its own generated class. The third is one test-only accessor, `insideOf (component)`, which the component befriends once. It hands back references to the private pieces, so a test writes `insideOf (*main).sendButton().triggerClick()`. The word "insideOf" also makes it obvious at the call site that the test is reaching past the public surface. I'm taking the third option.

The accessors must return non-const references, not copies. The old-firmware test assigns `insideOf (*main).firmwareVersionText() = {}`, and that only means anything if it writes the real string. The section pictures have to come back as the container itself so the range-for still iterates the live components. `pageViewport()` has to support indexing with `PageRegistry::indexOf`, and `link()` has to give the link object so `.transferState` can be read as before. The `SCOPED_TRACE` ternary now calls the accessor twice. That is harmless, since it only reads the same string, but the line gets long, so it wraps.

Some calls stay on the component's public interface and don't go through the accessor. These include `getModelKey`, `pageOf`, `selectDevice`, `setDropoutGrace`, `findFrameChild`, `getWidth` and `getHeight`. I'll leave those calls as they are. Within this file, that means the fixture's `kestrelPage()` reaching into the page's `settings.settingsBuffer`, and the controller emulation, keep their current form. Whether the page classes need the same treatment can wait for a separate look.

Beyond this file, I have to change every test file that touches those members: the live-link tests, the Heron tests and the selector/page-slot tests. On the production side, the main component's members probably need moving to a private section, and the component needs to befriend the accessor. The accessor itself also needs writing, probably in a test-support header, with one method per member the tests use. Any non-test code that currently reads those members directly would break. That needs checking, and it may need a real public method.

There is no behaviour change to test. The existing assertions should pass unchanged against the accessor: selected ids, the "6daa" PID, the sent and read prompts, blocked traffic for old firmware, and the glow counts. Together they confirm the references reach the real members. The compiler then enforces the rest. Once the members are private, any test left using `main->sendButton` or similar fails to build, which is exactly the guard I want.